The overall download progress (the bar, the percent text, the launcher's progress and the shut-down block) is fed one GUI-thread call per progress event of every job in every tab. With many jobs and fast servers, the window thread is flooded with messages it only turns into a few pixels of movement. I want the overall progress to follow a running sum that is kept up to date where the events arise. The window should only look at that sum when a page repaints. Per-job end notices, the all-ended notice, error marking, forgetting jobs of closed tabs and the shut-down block must keep working.

Today COverallProgress is pushed every event. DownloadStarted adds a job's bytes to m_totalBytes and bumps m_runningJobs. When the count was zero, it first resets the sums, shows "--", clears the launcher error and adds the shut-down block. DownloadEvent marks the taskbar error on StateFailed or a nonzero result and adds bytes on PhaseTaken. On PhaseEnded it drops the count and runs JobEnded. JobEnded fires onJobEnded and, on the last job, removes the block, clears the launcher progress and fires onAllEnded. UpdateDisplay derives the permille from done over total bytes. ForgetJobs replays JobEnded for jobs whose tab is gone.

Every one of those calls needs a message on the window thread, so the cost grows with the event rate and not with how often anyone can see the bar. The fix is to stop delivering events here at all. Pages fold their events into a shared CSharedBatchProgress on the posting threads. COverallProgress gets a Refresh that reads a snapshot (serial, endedJobs, pending, permille, error) whenever a page has taken its progress. A throttling timer inside this class is the obvious alternative, but it would still need the per-event messages to arrive first. It would save painting but not traffic.

Refresh has to rebuild from differences what the old code learned from each call. A change of serial means a new batch began, so I call BatchBegan, which sets m_running, shows "--", resets the launcher and adds the block. If the class still thought the previous batch was running, that batch ended without being seen, and onAllEnded must still fire for it. The difference in endedJobs since the last look fires onJobEnded that many times. The batch is over when m_running is set and pending is zero. In that case I remove the block, clear the launcher progress with the error state, and fire onAllEnded. The error flag now comes from the sum instead of per-event inspection. Setting m_lastPermille to -1 still forces the next display update to push it to the launcher.

UpdateDisplay takes the permille and a running flag from the snapshot, so the byte arithmetic leaves this file along with the job.h include. ForgetJobs becomes m_sum.Forget(count) followed by Refresh, so the removed jobs go through the same end path. RunningJobs reads pending from the snapshot, which keeps the main window's close procedure on live numbers.

There are edge cases to watch. A Refresh before any batch sees serial 0 against m_serial 0 and m_running false, so nothing ends. Two refreshes with nothing new must not fire onAllEnded twice, and clearing m_running guards that. A batch that begins and ends entirely between two looks runs BatchBegan, fires its job ends and then ends in the same Refresh. The header, the list pages (which move to a page state and a summing bridge), the place that owns the shared sum and the existing tests all need updating. The call sites probably need a look too, to make sure Refresh is reached after every page take.

Tests should check that each ended job fires onJobEnded exactly once and that onAllEnded fires once per batch, including a batch replaced before it was seen. They should check that the block is added and removed, that "--" appears at batch start, and that the error state reaches the launcher. ForgetJobs must end the batch when it removes the last pending job. Separately, the bridge test should show that summed messages wake the window at most about once per interval, and that a queued message finds everything posted before it already summed.